Legacy text decoding falls back to windows-1252 for the whole input when there is a single stray non-UTF-8 byte. A lone bad byte in otherwise UTF-8 text then garbles every accented character. Only the offending byte should be affected. Separately, callers that receive data in pieces, such as an attachment streamed in chunks, need a way to tell whether the whole stream is well-formed UTF-8 without first holding all of it.

Today textFromBytes is documented as all-or-nothing: if fromStrictUtf8 rejects the bytes, everything goes through fromWindows1252. That is why one stray byte costs the whole text. I want textFromBytes to walk the input, keep each well-formed UTF-8 sequence as UTF-8, and map each byte that does not start or complete a valid sequence through windows-1252. The five undefined bytes still map to their C1 controls, so nothing is dropped. Pure UTF-8 and pure windows-1252 input should decode exactly as before. Tests should pin mixed input, a truncated sequence at the end, overlongs and surrogates.

For streaming, I am adding a small checker with feed, failed and isValid. It keeps the tail of a sequence cut at a piece boundary in a pending buffer. That way a multi-byte character split across 64 KiB chunks is not wrongly rejected. isValid only holds when nothing is pending at the end. failed lets a caller stop early. A test should feed one valid character split at every possible boundary.